The sample readers choose which variables to load by reading the "Import selected" setting from the ini file themselves and by asking the window host to show a variable picker. This ties file reading to settings and UI. Readers should receive the selection decision from their caller instead, so they can be used and tested without settings or a picker.

Right now ReadModularSampleHeader and ReadTextSamples take a TIntList selection pointer and pass it to SelectVariablesOnLoad together with the host. When no selection is given, that function opens a TIniFile on SettingsFileName() and calls ReadImportSelected. If that is set, or the file has more than MaxImportVariables variables, it calls host.PickVariables. So the core sample-store code depends on settings, and TReaderHost has to offer a modal picker even though its other calls are only progress, status texts, messages and the busy cursor.

I'll have the readers take a selector callback that maps the file's variable list to the positions to load. A null selector falls back to the first MaxImportVariables variables. The file commands build the selector from the explicit list or from a choice object that carries the setting and the picker. The selection rules stay the same: out-of-range given ids throw, out-of-range picked ids are skipped, and an empty result throws. Every caller of ReadSampleFile and every implementation of PickVariables will need updating, and test hosts can drop the picker. Tests should cover a null selector and a selector whose error propagates.